The import window shows what went wrong in a separate warning line, apart from the step's explanation. That crowds the layout and leaves the details box small. Whatever went wrong should appear in the explanation line itself, so that the window reads as one message per step and the details have more room.

Today the ImportWindow header declares a Kind::warning for controls, and the control table in the source has a "message" row of that kind. It is shown at the choose, failed and wentBack steps and sits between "explication" and "details". The helpers follow that split: fail takes an explanation, a why and details, and showChoice takes nothing, so the warning text must live in its own widget. I want to drop the warning kind. The explanation then carries either what the step is or what went wrong, and showStep gains a bool warning flag so the same label can be styled as a warning. fail reduces to why and details. showChoice takes an optional warning string and shows it in place of the usual explanation. I prefer this to keeping a hidden second label, because a single label cannot show stale text.

Every caller of fail and showChoice in the source needs updating, and the code in createControl that handled Kind::warning has to go. The layout moves too: details grows and the buttons move lower, which is already reflected in the table. A test should check three things. Going back to choosing after an error shows the warning in the explanation and styles it as a warning. A normal showChoice clears that styling. A failure shows both the why and the details.